The live audio pin offers exactly one PCM media type, yet it has to check the enumeration position itself to answer negative and past-the-end requests. That per-pin bookkeeping invites inconsistent answers. A single-type pin should only describe its one type, with the range checks done uniformly elsewhere.

Today `LiveAudioPin::ProposeType` is a public override that takes a position. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for any position above 0. Only at position 0 does it build the PCM type through `EnsureFormatBlock(sizeof(WAVEFORMATEX))`. The bounds logic has nothing to do with audio. Every pin with a single type would repeat it and could drift, for example by returning a different code past the end. I plan to override a protected `ProposeSingleType(OwnedMediaType&)` instead and have `PushSourcePin` do the position checks. It becomes protected because it is a hook for the base class, not something callers use. The base has to declare it and route position 0 to it. I still need to check that it keeps the same two return codes. Other single-type pins probably want the same treatment, and I should look for them.

The format-building body stays as it is, including the comment about refusing to keep a larger block. Tests should pin down three things through the base enumeration path: E_INVALIDARG for −1, VFW_S_NO_MORE_ITEMS for 1, and at 0 the PCM type with an 18-byte WAVEFORMATEX that still passes `CheckType`.